Importing a large tileset fails at the last step. The importer accepts the PNG, but the view then refuses to open the generated bitmap and the import aborts with "Not a readable bitmap". Any tileset the reader's size limit allows should display, and the rest of the program should keep its usual image limits.

BitBtn4Click runs importTileset first and then hands imported.bmpPath to Image1->loadFromFile. Only if that succeeds does it commit the tileset and project directory to model_. loadFromFile is a plain QImage::load, so it is bound by QImageReader's global allocation limit. PngMaxPixelBytes, the cap the PNG reader enforces, can evidently exceed Qt's default. So a tileset can pass import and still get rejected by the view, and the user sees a misleading "not a readable bitmap". I'll give loadFromFile an allocationLimitMb parameter with a default of 0. Inside, it raises the limit to the larger of Qt's current value and the requested one, and restores the old value right after the load. I don't want to raise the global limit once at startup, because that would loosen every other image load in the program.

The call site passes (PngMaxPixelBytes >> 20) + 1, computed at compile time, which rounds up to whole megabytes. The restore has to happen whether the load succeeds or fails. Callers that leave the default should keep Qt's limit unchanged. I still need to check whether the decoded BMP footprint can exceed PngMaxPixelBytes, for example if the bitmap is stored at a different depth. A test should import a tileset just under the reader cap and see it load into the view. It should also check that QImageReader::allocationLimit() is back to its previous value afterwards, on both the success and the failure path.